Three test fixtures (export, Itog panel, work panel) each carry their own copy of the code that right-clicks a widget through the window system and waits for the popup menu. Any fix or timing tweak has to be made three times. The tests should share one way of opening a context menu.

Today ExportTest::openMenu, ItogPanelTest::openMenu and WorkPanelTest::openMenu repeat the same steps. Each one sends a right-button click to the form's window handle, at the source widget's centre mapped into form coordinates. It then polls QApplication::activePopupWidget with qWaitFor for up to 2000 ms until a QMenu appears, and returns nullptr on timeout. The export version also looks up its widget by name through menuSource and carries a comment explaining why the click goes through the window. I want one helper in the test support area, openContextMenu(form, source), and each fixture's openMenu becomes a one-line call to it. I keep the openMenu wrappers rather than changing every call site, because ExportTest resolves a name first.

The helper has to keep the current behaviour exactly: the same click path through the window system, so the window produces a real context-menu request. It keeps the same 2000 ms wait and the nullptr on failure, so the existing tests that assert on that null still mean the same thing. The helper needs QTest, QApplication and QMenu. The explanatory comment should move into the helper. The existing menu tests in all three fixtures already cover this, and they should pass unchanged.